The control server currently has to read a request's whole body before it can answer, even when the answer is already settled by the request line and headers: a missing control header, an unauthorised client, or an unknown route. It should be able to answer such requests from the head alone and only wait for a body when that body can actually affect the response.

Right now `answer` takes a complete `HTTPRequest`. It checks pairing, serves the health table, and otherwise hands the request to `route`. Nothing lets the caller ask, before the body arrives, whether that body matters. A request whose fate is already decided by its head still makes the server wait on the body. I want a head-only entry point that returns an answer when the body cannot change the outcome and returns nothing when it can. The body only counts if three things hold: the `x-vorlane-control` header is present, `checkPairing` reports the client as authorized, and the method and path match a real route. In every other case I can call the existing `answer` on the head and reuse its current replies.

To know what a real route is, I need a static method-and-path table that mirrors whatever `route` dispatches on. It must be kept in step with `route` by hand, so I should check that list again. The read loop on the connection side probably needs to call this first.

Tests should pin down a few cases. An unknown path, a missing header, and an unpaired client each get an immediate answer. An authorized POST to a known route returns no answer and waits for the body. A known path sent with the wrong method is treated as not a route.